During a path update (ActualizarVip_Click), if no drive is ticked, the search that runs for each project shows the "no drive selected" warning and also stops the update's chronometers. The update goes on to the next project untimed: TimerActualizar and TimerLap are off and the lapse box loses its colour partway through the run. The chronometers should keep running until the whole update ends, and only then stop. Separately, while a large project's pointers are written, the progress bar should climb steadily with the bytes read, so the user can see the work advancing.

Today buscarEnUnidades, on finding no ticked drive box, calls Alerta with the warning and then turns off m.TimerActualizar and m.TimerLap and resets m.TextLapsoTotal.backColor before returning false. That is right when the search is an operation of its own. The function already knows whether it runs inside another operation through `inside`, though. When the path update calls it for project A, it stops the update's clocks, and project B is then handled with both timers off and no lapse colour. The fix is to do the shutdown only when `!inside`. The outer operation owns the chronometers and already stops them at its end. I prefer this to having the update turn the timers back on after each search, because restarting them would reset or skew what they measure and would spread ownership across two places.

The edge worth pinning is the sequence across projects. Both A and B have a stale path on C:, and every drive box is unchecked. I answer Yes to the dialog and record the form's state in the afterPointers hook for each project. For B, whose pointers are written after A's search, the alert caption must be the exact warning text. TimerActualizar and TimerLap must still be on, and TextLapsoTotal's backColor must still be rgb(255, 192, 192). For A, both timers must be running too. Once ActualizarVip_Click returns, both timers must be off and the colour cleared, which confirms the end of the run still stops them. The existing NoDriveTicked test, which checks the "not updated" message, should keep passing.

The second need is progress during GrabarPunteros on a big project. The pointer scan is being reworked to take the file in chunks (vip::PointerScan fed block by block), and that is probably what lets the bar be updated as bytes go by rather than jumping. The test builds a project of 100000 filler bytes followed by one stale path. It steps the fake clock by 50 ms and samples XP_ProgressBar1.value on every pump while LabelAviso and the bar are visible. It then asserts the values are non-decreasing, include at least 10 distinct ones, and end above 90.

Beyond this file, the pointer scanner's chunked feeding gets its own tests against a plain byte-by-byte reading over several block sizes. The benchmark gains a pointer-pass line, and the fuzz seeds move to a shared helper so the new scan tests can reuse them. These tests only need the fixture's hooks, pump and clock, which appear to already exist.